The shared test helpers for the solitaire rules tests (FreeCell, Eight Off, Yukon) cannot check two things. First, how many steps a fresh deal takes. Second, where each pile sits on the field and how big it is. Today a deal can grow an extra step, or a pile can drift or resize, and no test notices. The helpers should let each game's tests pin down both.

Right now DealWithoutAutoMoves resets the game with the deal number. It then calls Step until the phase reaches GameView::PhaseAuto, with a cap of 100 iterations, and returns nothing. Callers only inspect the cards afterwards. So a deal that takes more or fewer steps than intended still passes. I'll make it return an int: a count of the iterations whose phase, checked before stepping, is PhaseDealing. That count includes the final step that ends dealing, and the comment should say so. The games' tests can then expect a fixed number. Those tests expect 8, described as seven steps that deal and one that ends. Returning the count is less intrusive than adding a second helper, because existing callers can simply ignore the value.

For layout, I'll add a small description type, PileRow. It holds a first pile index, the left edge of each pile, and a shared top and height, where the height is one card high unless the pile spreads downward. A helper, ExpectLayout, walks the rows in order. For each pile it checks RefLeft, RefTop and RefHeight against the row, and checks RefWidth against GameCard::Width, under a SCOPED_TRACE naming the pile index. At the end it checks that ItsCardStack's size equals the number of piles described, so a missing or extra pile also fails. The lefts are listed per pile rather than derived from a spacing. That lets FreeCell's cells, which run leftward, be stated directly.